Opening a very large file is slow, and most of the time does not go to the disk. The kernel spends it preparing fresh memory and copying the file into it, all on one core, while the other cores sit idle. Large files should load noticeably faster on multi-core machines. What the caller gets must not change: a byte-for-byte copy of the file; if the file shrinks during the read, the content is what could be read; if it grows, the content is its size at open. Small files should behave as they do today.

Today ReadWholeFile stats the file and calls PrivateMemory::Allocate, which maps anonymous memory with MAP_POPULATE so every page is in place before any data arrives. It then runs a single read loop over the whole size. EINTR retries, any other error frees the content and returns ReadFailed, and a zero read ends early, after which Truncate trims to what arrived. All of this, page population included, runs serially on the calling thread.

For a large file in the page cache, the work is mostly the kernel zeroing and mapping fresh pages and copying cache pages into them. Both scale with size, and neither needs the other half of the buffer. So I split a large file into two halves and let each be populated and filled on its own thread. A split across more threads is possible, but two captures the easy win without a thread pool or tuning, and it keeps the bookkeeping small. I only split from 64 MiB upward. Below that, starting a thread costs more than it saves, so small files stay on the calling thread and still go through one part.

MAP_POPULATE has to go for this path. Otherwise the calling thread would populate the whole buffer before the second thread even started, and that is the very cost I want to spread. I give Allocate a mapNow flag that defaults to true, so every other caller keeps today's behaviour. I also add MapRange, which issues madvise with MADV_POPULATE_WRITE over a page-aligned range so each thread populates its own half up front instead of faulting page by page. On a kernel that does not know that advice the call fails harmlessly and the pages are simply faulted in during the copy. Each part reads with pread at its own offset, so the two threads never share a file position.

The split point is the half size rounded down to a multiple of 4096. MapRange rounds its start down to the real page size and clamps the end to the mapped size, so an overlap on a larger page size only populates a page twice. If std::thread cannot be created, I catch the system_error and read the second part on the calling thread after all. Any read error in either part frees the content and returns ReadFailed, as now. A file that shrinks needs care: if the first part came up short, the content ends there even if the second part got data, because bytes after a gap would be wrong. Otherwise it is the full first half plus whatever the second part read. If the file grows, each part still reads only its fixed length, so the content stays at the size seen when the file was opened.

The header comments for Allocate and ReadWholeFile need updating to describe the new parameter, MapRange and the two-halves read. The new includes are algorithm, functional, system_error and thread. Other callers of Allocate probably need no edit thanks to the default, but that is worth a look.

A test should write a file just over the threshold whose size is not a whole number of pages, filled with a position-dependent pattern such as each offset written as a 32-bit word. That way a misplaced or duplicated half shows up. The test then checks that the read succeeds, that the size matches exactly, and that every byte compares equal.